The stiffness program and the heat program each build their element-by-element solver system field by field, restating the element-node layout and the 1e-10 starting value of the free DOFs. Each fact should live in one place, so the solvers and the small test system cannot drift apart.

Today stiffness_system fills an EbeSystem one member at a time. It sets store.m to 6 and points the store at s.ekmat with capacity ebe_max_elements. It spells out the mesh as ElementNodes{&s.m.ndn[0][0], 4, 3, ne, np}, sets n to 2*np and hard-codes free_start = 1e-10. heat_system repeats all of this with m = 3 and n = np. The same ElementNodes literal also appears in the thermal stress averaging, and the small test system sets 1e-10 too. If either value ever changed, the copies would disagree without any warning.

I intend to lean on an element_nodes(m) helper in the model header and a cg_start constant beside cg_tolerance. Both functions will then construct EbeStore and EbeSystem through aggregate initialisation, not member assignment. This depends on the member order of both structs, so I need to confirm it is store, n, held, free_start, r, p, y, file. Behaviour must not change. A test should confirm that the solved displacements and temperatures are identical to before.